On the sign-in window the company "&Tanımla" button is always hidden, so nobody can add or fix a company connection before signing in. That is exactly the moment it is needed. The button should show whenever the company choice shows, and stay hidden when the setting hides that choice. Pressing it should ask for the system password. A wrong password should say "Yetkiniz Yok" and open nothing. The right one should open the company list with supervisor rights. That list should hide the key, use readable column captions, and never show a connection's password. Also, Return in the dropped-down company list should choose the highlighted entry, not jump to the next field.

The sign-in window already shows DBLSIRKET and lblSIRKET when a company choice is offered. SBTanimla stays hidden in every case, and the existing tests say so: both the company-keeps-or-replaces test and the first-sign-in path in the database-choice tests expect it invisible. As a result the only way to reach the company list is after signing in to some company, and a broken or missing connection can stop that from ever happening. I want the button's visibility to follow the company combo's. When the setting hides the choice, it also hides the button. I will flip those two expectations and add a check in the hidden-choice test.

Opening the list before sign-in has to be guarded, because no user and no rights exist yet. The system password fits here. I plan to route it through the existing form hooks' checkSystemPassword, so a test can install AskSystemPassword and script the password input. If the password is wrong, the user gets the "Yetkiniz Yok" information box, no modal runs, and FSDM->User stays empty. If it is right, the list runs as the supervisor: UserLevel 7, User "S", UserID "0". I would rather borrow the supervisor identity for the run than skip the rights check. With RightsCheckOn set, a list opened by an anonymous user would probably refuse its own actions.

The company list itself also needs work. Today tDBG has no field definitions of its own, so the grid probably shows raw column names, the key included, and the stored connection text with its password in clear. I will declare SIRKETID as a hidden key and label SIRKETADI "Şirket Adı". SIRKETCS gets the label "Bağlantı Dizesi" but stays invisible, so the record page can still edit the stored text. A calculated BAGLANTI field fills itself through ConnectionString::redacted, and the grid gets exactly two columns: SIRKETADI and BAGLANTI. I choose a calculated field over rewriting SIRKETCS on read because the stored value must stay intact. Otherwise saving a record would write back a connection with its password removed.

Return has a separate problem. The window moves focus from field to field on Return. Once the combo's popup is open, the key probably still reaches that handling, so the user loses the highlighted choice and lands on the next field. Return inside an open list view has to go to the list first. Closing the popup with the new value set is enough; focus should stay on the combo, and no prompt should appear.

Other pieces move with this. The server's database list in the database chooser should leave out the setup schema, since it holds no company. On a company file the sign-in window hides the language label and combo and does not read tLangCode, so the language-list tests need to branch on the backend. Those changes belong with this work but are tested in their own files.

The tests should pin down several things. The button shows with the choice and hides without it. A wrong system password produces no modal and no signed-in user. A right one opens FSIRKETLER exactly once with level 7 and user "S". Inside the list, SIRKETID is invisible, the display names are correct, and the BAGLANTI value still contains "Initial Catalog=otel" but not the password "eski". The visible column captions are exactly the two expected ones. For Return, the test activates the window, opens the popup, selects row 1 and sends Key_Return to the view. It then checks that the view is closed, that editValue equals the second company's id, that focus is still on the combo, and that no prompts were shown. When NV_SCREENS is set, saving grabs of both windows makes for easy visual review under xvfb.